The dispatcher and form class names still carry the old "TVa"/"T" prefixes: TVaQtDispatcher, TVaLoopDispatcher, TVaWin32Dispatcher, TConsoleForm and TVaHandOffQueue. The project is moving to plain names. The Qt dispatcher tests, like every other user of these classes, should refer to the dispatchers by their new names so that everything builds and reads consistently. Behaviour stays unchanged.

The Qt dispatcher tests build the dispatcher under test with std::make_shared<TVaQtDispatcher>(). That happens in three places: the test that checks calls run on the GUI thread and that exceptions come back, the loop of 300 rounds that drops the last reference on a worker while the wake is being delivered, and the port-notification test that passes a fresh dispatcher to test::SetUpPort. The dispatcher's header is renaming the class to QtDispatcher, and its constructor, destructor and deleted copy operations change with it. So these tests would stop compiling unless they use the new name. No alias is kept, and I prefer that. An alias would leave two spellings around and hide stragglers that should be fixed.

The change here is purely mechanical: each TVaQtDispatcher becomes QtDispatcher. The surrounding logic stays exactly as it is, including the atomic dropped flag, the held shared_ptr moved into the worker, and the TVaComm port. TVaComm keeps its name for now, since the port classes are not part of this rename. The other places that need the same edit are the termios test's LoopDispatcher, the benchmark, the window's construction of the form with the dispatcher, and the comments that name the implementations. No new test is needed. The existing tests already pin down the behaviour, and they only need to compile and pass under the new name.